The boot heap is meant to be mapped in before the interpreter starts, so that the boot's allocations do not take page faults as they go. Today this often does not happen. If the heap has already grown far enough, for example after the earlier large allocation and free, the boot block is carved from memory the heap already has, and no pages get mapped at all. Also, the one-arena setting and the heap preparation only apply when the program starts through commit_stack_and_run. Code that calls run_on_machine_stack directly gets neither. Every start should get a single arena and a fully mapped heap.

Right now prepare_heap mallocs and frees a block larger than boot_heap, then records sbrk(0) before and after mallocing the boot block, and populates only the span between the two breaks. That span is empty whenever the heap already reaches far enough. The earlier malloc and free of the large block can leave it that way, since the freed memory stays at the top of the heap, and so can static set-up. In that case after equals before and nothing is populated, which is the opposite of what the function is for. The pages the boot's allocations will actually use, including the ones static set-up already took, stay unmapped.

I will populate the whole heap instead. mallinfo2().arena gives how much the main arena has taken from the system, and that range ends at the current break, so I populate from end minus arena up to end. I am not trying to track the heap more precisely, because the mistake costs little either way. If the block was mmapped elsewhere, or the heap is not one contiguous range, some pages get mapped for nothing or some are missed, and nothing else changes. I keep the guards: the block must be non-null, sbrk must not have failed, and arena must not exceed the break's address, so that the subtraction cannot wrap. mallinfo2 is a glibc call, and the call site is probably still guarded by __GLIBC__. That, and whether <malloc.h> is already included, still needs checking.

I am also moving mallopt(M_ARENA_MAX, 1) and prepare_heap out of commit_stack_and_run into run_on_machine_stack, ahead of the thread-creation loop, so that every path that starts the interpreter thread gets them. commit_stack_and_run still calls run_on_machine_stack, so its behaviour stays the same. Any other callers should be checked so they do not also prepare the heap themselves. A test should confirm two things after startup: that the range from break minus arena is resident even when the heap was already large enough for the block, and that only one arena exists when run_on_machine_stack is entered directly.